Metadata pools hold many dicts that all carry the same string keys in the same order. Today every dict stores its own copy of every key next to its value, plus its own lookup index once it grows, so a large pool pays for the same key strings over and over. Reading one field across the pool also has to search each dict separately. Dicts with identical key sequences should store those keys only once, and a field's position should be reusable from one dict to the next. Nothing a caller sees may change: order, lookups, equality, copies and iteration must behave as a Python dict does.

Right now `Dict` keeps `items_`, a vector of key/value pairs, and beyond `kIndexThreshold` entries it also keeps `index_`, an open-addressing table of {hash, position + 1}, together with an `index_valid_` flag. `set` appends and then either inserts a slot or calls `rebuild_index`. `pop` erases from `items_` and repairs the table with backward-shift deletion, then renumbers every slot past the removed position. So each dict owns its keys and its table. In a pool of metadata dicts that all read "x, y, z", both are duplicated once per dict. `FieldReader` works around lookup cost with a position hint, but when the hint misses it has to walk the items to turn a found pointer back into an index.

The cure is to split keys from values. Values stay in a per-dict `values_` vector. The keys and their table move into a layout object held by `shared_ptr`. Shared layouts form a tree rooted at an empty layout, and each child is the parent's keys plus one string key. A parent finds its children by name through weak pointers, and a child holds its parent strongly. As a result, two dicts that receive the same keys in the same order reach the same layout, and a layout is freed along with its last dict. I could instead intern the key strings alone, but that still leaves one table and one key vector per dict. A flat global registry keyed by the whole key sequence would have to hash the full sequence on every insert, while a tree lookup is one step per `set`. Dicts with a non-string key, a key removed from the middle, or more than `SHARED_KEY_LIMIT` keys fall back to an own layout that is copied on write when `use_count() > 1`. That keeps copies cheap and independent.

Layouts can be reached from any thread, so each shared layout's children table sits behind a mutex. Shared layouts are otherwise immutable after creation. `size_hint` is an atomic maximum, pushed up the parent chain, that lets a dict reserve its value vector to the largest size seen below its layout. Expired weak entries are swept only once the children map reaches `sweep_at` entries, so dead children are cleared without scanning on every insert. The root is leaked on purpose, because dicts may be built or destroyed during static destruction.

Several edge cases need care. In `set` I reserve room in `values_` before changing the layout, so an allocation failure cannot leave a key without its value. Popping the last key of a shared layout just steps back to `parent`. Any other removal copies the layout if it is shared or held by copies, erases the key and reindexes; the backward-shift code goes away. Emptying a dict drops the layout entirely, so an empty dict has none. `deep_copy` can keep sharing the layout. `operator==` can compare values position by position when both dicts use the same layout, and otherwise look up each key.

Because entries are no longer stored as pairs, the header needs an iterator that yields `ItemRef` references built from `key(i)` and `values_[i]`, with `item()` returning one. `keys()` becomes a copy of the layout's key vector. `FieldReader` should remember a layout and a `position`, which means exposing `layout()` and `position()`. Callers that bound `item(i)` as a pair reference probably need a look.

Tests should check that identical key sequences give pointer-equal layouts and that a different order does not. They should check that popping the last key lands on the shorter sequence's layout and that a middle pop keeps order. Non-string keys and oversized dicts must work without sharing, and copies must diverge cleanly for both shared and own layouts. A randomized run against an ordered model, with snapshots, should cross both the index threshold and the shared limit, and building dicts from several threads should exercise the mutex.